The single-key question (the Y/N prompt) and the full-screen presenter each put the terminal into raw mode on their own, each keeping a separate saved copy of the terminal settings. The two can disagree about what the original settings were and about how input should look. At a terminal the question should take one key, without echo and without Enter. Ctrl-C typed there should act as a break. However the program ends, the terminal's modes must be exactly what they were before Navora started.

Today console_read_key calls tcgetattr into its own saved_terminal and clears ICANON, ECHO and ISIG with VMIN 1. Its restore_terminal puts that copy back. The presenter keeps a second copy, saved_modes with its raw_mode flag, in which ICANON and ECHO are cleared, IXON and ICRNL are cleared in c_iflag, and VMIN is 0. Because the question copies whatever mode is current, calling it while the screen's raw mode is in force inherits the screen's input flags. Enter then probably arrives as CR. Its "saved" state is the screen's raw mode, not the user's. Two owners of one terminal, each restoring from its own snapshot, is fragile. restore_screens_now already has to call both restorers.

I want one place that owns the original settings and can switch between described raw modes. The screen asks for signals on, no input translation and no blocking. The question asks for signals off, translation on and blocking reads. The question first remembers which raw mode, if any, is in force through raw_mode_in_force. Afterwards it re-enters that mode, or returns the terminal fully through restore_terminal_mode. The presenter's enter_screen_raw_mode registers its restorers only when raw mode was not already in force and entering it succeeds. restore_terminal_modes and restore_screens_now both end with the single restore_terminal_mode. The termios include and the local state go away from both files. Ctrl-C read as byte 3 still raises SIGINT once the mode is back.

The test should drive the real program under tmux at the Y/N question. It runs once with "y" and once with Ctrl-C, comparing `stty -a` before and after. It should also check that the final message matches each case, that the key was not echoed after the prompt, and that the library file was or was not rewritten.